Today the backup run and the CLI list command each read the settings file on their own and decide separately about the check file, the no-compress set and the minimum display size. They should make these start-of-run decisions the same way, in one place, so they cannot drift apart.

In this file, makeCopyJob takes displayThreshold from the Impl member minSize and the compress decision from the member noCompress. copyLinkEntry checks the member withCheckFile before marking the destination in the check file. openRun fills those members from startOptions and a SettingsFile it opens there, and list does its own parallel setup. PlanPair also reloads "Allg" itself through ReloadPairOptions, so there are several readers of one file. I am making a single settings reader held by Impl the owner of the start-of-run snapshot and the per-pair options. Here that means minSize, noCompress and withCheckFile come from start() instead of loose members.

I will not cache them into locals or members again, because a second copy is what lets the decisions diverge. Other call sites that used the old members in the run's other sources need the same switch. PlanPair loses its settingsPath parameter. The list command needs to take a pair snapshot before each pair. Tests should pin four things: the minimum size is 1000 when there is no settings path, the no-compress set applies only when Compress was on at the start, the check file is marked only when it was enabled at the start, and list and run make the same decisions.